Opening the print preview on a large report means waiting for the whole report to be laid out before anything appears. The first page should show at once, with the rest laid out while the preview is open. The measuring front end that times the preview command has to follow the same path, so the time it reports reflects what the user actually waits for.

At the moment MeasuringFrontEnd::prepare calls engine_.prepare(), which lays out the whole report before showPrepared paints the first page or writes the PDF. The real Windows front end is moving to engine_.startPreparing(), where the engine lays out only the first page and the preview continues in slices. If the measuring front end stayed on prepare(), the span it times would include a full layout that users no longer wait for. So it should also call startPreparing(). The Pdf branch writes the whole report, and I expect the engine to finish the layout there as needed, much as the preview's printTo does with prepareUpTo. That still needs checking.

Whatever layout remains has to be stopped once showPrepared is done, after span_.stop(), so stopping does not count toward the timing. The preview stops an unfinished layout when it closes, because the caller closes the rows straight after. Calling engine_.stopPreparing() at the end mirrors that. A test should check that the first-page span ends before the full layout does, and that the PDF still holds every page.